When the app under test exits early, for example because it finds no usable display, the windowed test still waits the full 60 seconds for a window that will never appear. It should stop waiting as soon as the program has ended and report the program's log, so failures are quick and clear.

Right now the test calls desktop_.waitForWindow("vocab", 60), which polls xdotool until a matching window shows up or the deadline passes. If the program dies at startup, say because displayAvailable rejects a fallback video driver, the loop has no way of knowing, so it spins out the whole deadline before the assertion prints program_->log(). I want the wait to also end early on a caller-supplied condition. An optional std::function parameter defaulting to empty keeps the other callers unchanged. The loop checks it alongside the deadline.

The condition in this test is program_->wait(0) != -1. That call works only if wait is idempotent. Today, after reaping, pid_ goes to -1 and later calls return -1, which would look like "still running". So ProgramProcess has to keep the exit status and return it once the process has ended. A test should check that a program that exits immediately makes the wait return "" quickly, and that the log is still there to report.